When answers on the line have been given up on, the request that follows first brings the line back in step with a read, and today that step fails only with a time-out. An answer that arrives cut short waits to its deadline like a silent one, yet it is probably not counted as going unanswered, and a busy device is not clearly handled. The resync should give up after a fixed number of attempts that waited all the way to their deadline. That number should be counted across the whole resync rather than per read. The request should end with the error the resync actually met: unanswered, damaged, or busy. There should also be a running count of such waits that can be read.

Right now `resynchronise()` returns a bool. On false, `transact` turns the failure into `errTimeout`, or into `errCancelled` on abort, whatever actually happened on the line. The rule in the comments is that a resync read is asked again while answers come, and only `kResyncAttempts` of its attempts may go unanswered. But an answer cut short makes the attempt wait just as long as silence does. So on a line that truncates every time, the resync probably keeps asking far longer than intended, and a line that damages every answer is reported as a time-out.

I will make `resynchronise()` return an error code: `errOk`, `errCancelled`, or how its last read ended (`errTimeout`, `errCrc`, `errExchange`). `transact` then emits and stores that code. To tell a full wait apart from a judged answer, `waitReceived` will record whether it left at the deadline while not at silence. That covers both nothing arriving and a frame left incomplete. `m_iResyncUnanswered` counts those waits across all reads of one resync, so the budget is shared rather than reset per read. `transact` gains an optional `pBusy` out-parameter so the resync can see a busy exception. A busy answer might itself be the stale read's answer, so after one the resync has to confirm the line's place by reading another block. The running total goes into an atomic, because it is probably read from another thread than the loop's.

Tests should cover several cases. Damaged answers that later come whole should cost no full waits. A single truncation should cost one. Truncation every time, including a cut down to just the address byte, should end with `errCrc` after two waits. Damage every time should give `errCrc` with no waits. Two silences should give `errTimeout`. Damage and truncation alternating should stop after two waits. Busy three times should be followed by a confirming read of a different block. Waits falling in different reads should still add up.